Every disconnect unloads the database kit. When several conversion steps run one after another on the same kit, each connection therefore starts that kit's engine again and each disconnect shuts it down. This slows repair, finishing the new structure and verification. The kit should stay loaded across those consecutive steps and be unloaded once they are done.

Today TkxMorvane::Disconnect, when connected, closes the database and always calls UnloadIBServer. Steps such as FinishNewStructure and VerifyResult in Convert, and the steps in RepairWorkCopy, each connect and disconnect. So every step pays for a full engine start and shutdown on a kit that the next step loads again. I'll add a flag on the engine that makes Disconnect skip the unload, and a scope class next to ConnectionScope and TemporaryServerScope that sets the flag on entry. On exit it clears the flag and unloads. That pairing keeps the kit from staying loaded after an exception.

The unload in the destructor has to be best effort and catch exceptions, because the error that left the scope is the one to report. Loading a different kit while the flag is set must still unload the current one. The RepairWorkCopy scope ends with the function, so the tools and services that follow run with the kit unloaded. A test should connect and disconnect twice with the flag set and check that LoadedServerKind stays put. It should then load another kit, clear the flag, and check that a disconnect unloads it.